The test runner deletes its results file before a run, and saving a test as a data file writes next to the project, without either one checking whether that target is actually the project file or the library file. If it is, for example through a link or an odd path, the run or save destroys an input it depends on. Both paths should refuse, with a clear message, when their output would land on the project or library. Also, a results file that is a link should be started afresh through the link, not replaced.

Right now TTestRunner::Run calls std::filesystem::remove on the results path and ignores any error. That removal replaces a link rather than following it, and nothing compares the path with Options.ProjectFileName or the library. SaveAsDataFile derives the .tva name from the project and the test name. It only checks whether the file exists and asks to confirm replacing it. Other commands such as import, analyse, chart and the test property list are moving to a shared TFileUses check, so I use that here as well instead of bringing back a local IsSameFile helper. That keeps the messages and the link handling the same in every command.

In Run, I register the project and library as inputs and the results file as the output, then call Check. If the check passes, I truncate the file through WriteFileAtomic with empty content rather than removing it. On failure, outcome.Result carries the message and I clear indexes so that no test runs. outcome.Count is still computed before that, which may be worth a look. This depends on the test command filling the new options.LibraryFile, and that needs confirming for any other caller, such as the window. In SaveAsDataFile, the check runs before the existence prompt, so the user is never asked to replace a protected file. Tests should cover a results path that links to the project, which should be refused with no tests run. They should also cover a plain new results file, which should be created empty, and a derived .tva that resolves to the project, which should fail without any prompt.